When a diagnostic comes from a macro expansion, each "in expansion of" note shows only a line and column. If the macro lives in another file, readers cannot tell which file that position refers to. Notes should name their file whenever it differs from the diagnostic's own.

Right now DiagNote holds only text and a Span. Diagnostic::text() prints "{file}:{line}:{col}: error: {message}" followed by one "in expansion of" line per note, and the note's position carries no file. That is fine when the macro is defined in the same file as the error. Once an expansion crosses into an included file, the position points at the wrong file with nothing to say so. I'll add an optional file string to DiagNote and default it to empty. Existing aggregate initialisers that set only text and span then keep compiling, and they keep their current output. I considered always storing a file in every note, but that would mean touching every place that builds a note, and it would clutter same-file output for no gain.

The text() implementation needs to put the note's file before its position when that file is non-empty. The code that builds expansion notes probably needs to fill the file in when the macro's origin differs from the diagnostic's file. That still needs a look. Tests should pin down three things: a note with an empty file renders exactly as it does today, a note with its own file shows that file before line:col, and there is still no trailing newline.